Quitting the standalone app on Linux, whether by the window's close button or any other system quit request, can hang. The web view is torn down inside shutdown(), after the quit has already been posted. Its reader thread then waits for a message that never comes, so destroying the view blocks for ever. Quitting should always finish and still save the plugin state and settings.

Right now shutdown() saves the plugin holder's state, flushes properties, and resets mainWindow, and the editor's destructor resets the browser there too. By that point the message loop has stopped, so the web view's reader thread blocks on a message the framework dropped. Ending the web view also runs the message loop, and pending messages can still reach the window while it is half taken down. My fix is to do the teardown before quit(). I override systemRequestedQuit so it posts, in a separate message (the request may come from inside the window), a call that saves state, closes the window, and then calls quit(). An exchange on quitRequested makes repeated requests a no-op. The close path is pulled into saveStateAndCloseWindow. It fires a windowAboutToClose hook, which the subclass uses for its writeState instead of overriding shutdown. It then calls the editor's closeWebView before saving the plugin state. shutdown() calls it as well, for endings that skip systemRequestedQuit, and the null check on mainWindow makes a second call harmless.

Beyond this file, the editor needs closeWebView. MonoInputStandaloneWindow::closeButtonPressed has to route through systemRequestedQuit. A test should check that closing the window returns, that state is written once, and that a double close request does nothing extra.